This location-provider test, like several other sources, does not follow the project's formatting style. An include sits out of order and one loop header runs past the line-length limit. The tree should be formatted uniformly so that later diffs show only real changes.

Right now the test includes webmapkit/GMKUserLocation.h first, ahead of the LocationProvider header it exercises. The include sorting appears to keep the tested header at the top and put the rest in alphabetical order. That places support/LoopbackHttpServer.h before GMKUserLocation.h, with MapTestSupport.h last. The range-for over the two bad LoopbackResponse answers is one very long line, so it breaks after the colon and the initializer list goes on a continuation line. The other files in this pass show the same rules: empty bodies written as { }, long calls wrapped, and argument continuations at a fixed indent instead of aligned. So I run the formatter over the whole tree rather than hand-tweaking this one file.

Nothing in the test's logic changes. The loop still tries both failing answers, the 500 and the latitude of 95, and checks for failures after each start. The one real risk is the new include order: if a header that used to come after GMKUserLocation.h depended on something pulled in by it, the build would break. So the check is a clean build and the existing tests passing unchanged, not a new test.